FTP commands handle only plain ASCII names today, so Japanese folder and file names fail. Callers pass and receive names in Shift-JIS, while the server side works in UTF-8. Making a directory, changing into it, reading the current directory, and uploading and downloading files should all work with Japanese names: names go out as UTF-8 and come back to the caller in Shift-JIS.

Callers of the PV$FTP* entry points hand us byte strings in Shift-JIS, which is the runtime's native encoding. The FTP layer appears to forward those bytes to the server unchanged, and it probably returns PV$FTPCRDIR's result as whatever the server sent back. Against a UTF-8 server, a folder named チャート ends up as mojibake on disk, and the current-directory string does not match what the caller passed in. Local paths have the same problem in the other direction: PV$FTPPUT and PV$FTPGET receive Shift-JIS local filenames, and those need to map onto the real filesystem names. I still need to check how the existing runtime conversion helpers, fromUtf8Exact and the _sj literal in runtime/sjis.hpp, are meant to be used. Remote names should be converted to UTF-8 at the boundary where commands are built, and the reply path from CRDIR should be converted back to Shift-JIS. Doing the conversion at the boundary keeps every caller unchanged. Converting inside each command separately would invite one command being missed.

The test should cover the whole round trip with Japanese names. It creates a folder with MKDIR and enters it with CHDIR. It then checks that CRDIR equals "/" followed by the same Shift-JIS bytes. It uploads a local file whose name is Japanese, and checks that the server root holds the file under the real UTF-8 path チャート/元データ.bmp. Finally it downloads the file to another Japanese-named local file and checks the contents. The test needs the sjis header for the literal and the conversion helpers.